The simulator announces recorders as running and sends heartbeats for them, but nothing actually answers on their addresses. The program therefore cannot log in to a simulated recorder or play its channels. Every running recorder should be reachable and serve live video and a week of recordings. A recorder that cannot come up should appear offline, and the banner should say why.

Right now SimPlatform::start hands runningDeviceIds() to the heartbeat pulse. That list is every device whose running flag is set, so recorders beat even though no process listens on their port. The comment there already expects a recorder farm to take over. I'm giving SimPlatform a RecorderFarm member. Its start takes the backend's devices and returns the ids it actually serves, and failures go into m_farmFailures. The heartbeat list then becomes beatingDeviceIds(served): sound boxes still beat whenever they are running, and a recorder beats only if the farm serves it. I could simply let a bind failure abort startup, but that would take the whole demo down over one busy port. Showing that recorder as offline matches what the real system would do.

The failures list has to be cleared before each start. The banner should name each device it could not listen for. The farm skips sound boxes and devices with no positive port. A test should log in, list N001's channels, and confirm that a live player receives several frames from the farm. That test needs a GUI test main because it uses a video sink.